When I select a row in the analysis results grid, nothing tells me what that deduction actually means or where it acts. Today I can only press a row to light its cells or double-click it to apply it. Selecting a row should show a plain-language explanation of the deduction and mark its pattern candidates and its removals on the board. The marks should stay until the selection, the position or the listed family changes. This would let me learn and check a technique before I apply it.

Right now the session keeps the findings and the panel's listed rows, and LightFinding only paints backgrounds in ActingColour or ReferenceColour. ClearLighting puts every cell back to white. Nothing is remembered about which row is selected. I want the session to hold the selected row's Deduction, taken from Deductions() by matching Family and Seq, and its explanation text from ExplainDeduction. I will keep it in an optional plus a QString. The cells get DeductionPattern and DeductionEffect marks that the cell painter draws as discs. DrawDeduction builds all 81 marks and notifies only the cells whose marks really change. This keeps repaint noise down, and the same routine also clears the marks when it is passed null. I could have tied the drawing into the lighting, but the lighting and the drawing collide on the same cells. So lighting a row calls DrawDeduction(nullptr), and ClearLighting redraws the selected deduction.

The selection has to be forgotten wherever the listed rows go stale. That means in AnalyseOnce, which runs after a move, in ResetAnalysisPanel and in SelectFamily. A row that resolves to no deduction leaves nothing selected. The widget test should select the region-1 pointing pair in L2R1 and check the explanation text and the exact pattern and effect marks. It should then check that a mouse press clears the marks while lighting, that the release restores them, and that removing a candidate wipes both the marks and the explanation.